Loading large Motorola S-record files is slow. Every data record goes through the careful per-character path: find the 'S', read the type and count, copy the hex text out, decode it pair by pair, and then add up the bytes again to check the checksum. Nearly every record in a real file is an ordinary data record that continues the current section. We want those records handled much faster. Sections, sizes, line numbers and every diagnostic must stay exactly as they are today, including for stray characters, bad checksums and records split across buffer boundaries.

Right now `srec_scan_file` reads the file one character at a time through `text_window::next`. Each record body is pulled through `window.view` into a `spare` buffer when needed and decoded with `decode_hex_pairs` into `r.bytes`. The running sum it produces is thrown away. The checksum is then checked separately with `r.checksum_ok(r.count - 1)`, which goes over the decoded bytes a second time. So every record pays for scalar decoding, a second pass for the checksum, and the per-character dispatch around it.

The new `decode_hex_run` does the same job as `decode_hex_pairs` but sixteen characters at a time. The Intel Hex reader is moving to it as well. It needs `HEX_RUN_SLACK` bytes of room past the output and readable text past the input. So `srec_record::bytes` and `spare` both grow by that slack. In the careful path I start the sum at `r.count` and keep it in a new `r.sum`. The decoder's total then covers the count, the address, the data and the checksum. The check becomes the complement of that sum minus the checksum byte, compared with the checksum byte. That gives the same answer as before without a second pass, and `report_bad_checksum` is still the only place that reports it.

The bigger gain comes from a fast path, `pass_data_records`, which runs before each `window.next()`. It works only on the text already in the window. It skips one CRLF or LF, counting the line, then needs 'S', a data kind, and two hex count digits with `count >= kind.min_count`. The whole record must lie before the window's end. It does not decode the bytes into a buffer, because nothing needs them. `sum_hex_run` returns the sum and the first bytes packed into `head`, and I byte-swap and shift `head` to get the big-endian address of `kind.address_bytes` bytes. The record is accepted only if the sum including the checksum comes to 0xFF modulo 256 and the address equals `current->vma + current->size`. In that case I grow `current->size` by `count - 1 - kind.address_bytes` and move on. At anything else it stops in front of that record and leaves the record untouched: no current section, the window's end, another type, a gap in addresses, a stray character, a bad checksum. I then advance the window and store the line count once. I chose stop-and-hand-back over handling these cases in the fast path, so that the careful path stays the one place that creates sections and writes diagnostics.

There are edge cases to check. `sum_hex_run` must leave `sum` alone when it finds a stray. The fast path also loads slack characters past `end`, so I still need to check that `text_window` keeps its buffer readable for that far. Records of fewer than eight bytes must give the right address from `head`. Line numbers must stay correct when the fast path has consumed a run of lines and the careful path then reports an error.

Tests should check that `decode_hex_run` and `sum_hex_run` agree with `decode_hex_pairs` on every length and stray position, with digit padding past the end not counted. For whole files, results should be the same with and without the fast path: records split across window refills, CRLF and LF endings, an address gap that opens a new section, and a bad checksum or stray after a long run, reported on the right line.